Callers that need the names of the linearisation tables currently in use must walk the global table array themselves and know how many entries count. The header should offer a direct way to get those names in index order. It should also document what NumTabelle means, and it should be possible to compare two tables for equality. This avoids duplicated loops and makes table state easy to check in tests.

Right now the header exposes the Tabelle array and the NumTabelle count, and nothing else about which entries are live. Any code that wants the names, for a combo box for instance, has to loop up to the count and read Nome itself. I'm adding a free function NomiTabelle that returns a QStringList. It walks indices up to tabelleInUso(), the existing helper, instead of reading NumTabelle raw. That keeps it consistent with however the implementation already bounds the count. I also comment NumTabelle to say that tables 0..NumTabelle-1 are in use. The header needs QStringList included.

I'm also giving Tabella a defaulted operator==. That lets tests and callers compare whole tables, including Blocco1/Blocco2, without writing it out field by field. Defaulted comparison needs C++20, and that probably still needs confirming in the build. A test should check that NomiTabelle is empty when no tables are in use and returns names in index order. It should also show that entries past the count are never listed.